Call assignments such as `f(1) = 2` or `obj.item(1) = 2` are rewritten into a helper call that performs the put, but only when the callee is a plain chain of names and dots. When the callee itself ends in or passes through an earlier call, as in `a.b("x")(1, 0) = v` or `f(1).g(2) = v`, the statement is left untouched and fails downstream. These forms are valid in the language being translated and turn up in real scripts. They should be rewritten too: put on the called result's default member in the first case, and on member `g` of `f(1)` in the second.

Right now `TryRewrite` runs with a call's parentheses. It first checks that `=` follows the closing parenthesis, and not `==` or `=>`. Then it walks back from the opening parenthesis over name characters and dots, noting the last dot. It rejects an empty chain, one with a leading or trailing dot, a leading digit, `..`, or a keyword. After that it looks at the character before the chain and bails out if it is a `.`, `)` or `]`, unless that `)` closes a statement head. The chain check before that last one is what rules out both target forms. In `a.b("x")(1, 0)` the chain before the final parenthesis is empty. In `f(1).g(2)` the chain `.g` starts with a dot, and the thing before it is a `)` that is not a head close.

My fix is to let the callee reach back through earlier calls. Every call's closing parenthesis gets remembered along with the start of its whole callee, whether or not `=` follows it. That bookkeeping has to happen before the `=` check, because inner calls like `a.b("x")` are never followed by `=`. Since `TryRewrite` runs as each close is found, the inner call is probably recorded before the outer one needs it, which I should confirm against the caller. When the chain before an opening parenthesis is preceded by a non-head `)`, the callee start becomes that earlier call's recorded start, so `f(1).g` and `a.b("x")` chain transitively. I'll keep this in a map from close position to callee start. I'll also pull the name-chain validation and the head-close lookup into small helpers, since both are now needed in two places. I considered re-parsing backwards through balanced parentheses instead, but that means re-scanning string literals and nested brackets the scanner already handled. Reusing positions the forward pass already vetted is simpler and consistent.

The object and member split changes too. I scan back over name characters from the callee's end. If nothing is found, the callee ends in `)` and the whole callee is the object, with member `null`, so the default member is put. If the scan reaches the start, it is a single bare name and again the whole thing is the object. Otherwise the object is everything up to the dot before that last name, and the member is that name quoted. So `f(1).g` yields object `f(1)` and member `"g"`.

There are several edge cases. After a `)`, the text between it and the opening parenthesis must be either empty or `.` followed by a valid name chain. Anything else, such as `f(1)g(2)`, is rejected. A `)` that closes a statement head still does not chain, so `if (c) f(1) = 2` keeps rewriting just `f(1)`. A parenthesised expression like `(a)(1)` has no recorded callee, because no call precedes `(a)`, so it is left alone. The same goes for anything after `]`. The existing guard against starting inside an earlier edit stays. The check on what precedes the callee now applies to the start of the whole chain. Keywords are still rejected through the name-chain check. Spaces or tabs before the opening parenthesis are still skipped. The map needs `<unordered_map>`.

Tests should pin down several outputs. `a.b("x")(1, 0) = v` should become the helper applied to `a.b("x")`, `null` and `[1, 0]`, followed by `.value = v`. `f(1).g(2) = v` should use object `f(1)` and member `"g"`. Longer chains like `a(1)(2).c.d(3) = v` should split at the last dot. `x.f(1) == 2` must stay untouched. The head case `if (c) f(1) = 2` must still rewrite correctly. Non-calls like `(a)(1) = 2` and `g()[0](1) = 2` should be left alone, and a plain `f(1) = 2` should keep its current form.